The test suites each carry their own private copies of the same helpers: an in-memory credential store with its entry class, file read and write helpers, and the constant for the peer Bo. The copies have drifted apart, and same-named constants in the game code (such as the hidden-keys list or the game id) could clash. Put one shared copy in place and give the colliding names distinct ones.

Right now the wipe suite and the setup suite each define their own FakeStore and FakeEntry in an anonymous namespace, and they no longer match. The wipe version has fail_open, fail_delete and fail_write flags, and write_secret refuses with Errc::kIo when fail_write is set. The setup version has only fail_delete plus an opened counter. Both suites also carry their own read_file and write_file, and the media transfer and media command suites carry their own read_file. The wipe write_file creates parent directories, but the setup one does not. Several suites also declare kBo as "00000000000000b1". I will keep one FakeStore holding the union of those fields, include the shared fake_credentials.hpp, put read_file inline in the testing_support namespace next to the fixture, and define kBo once as an inline constexpr beside RecordingHost.

The shared write_file should probably keep creating parent directories, because the wipe tests rely on that. The suite that commented kBo as two hops away keeps that note as a plain comment. Constants in the game code with generic names get prefixed: kHostOnlyKeys, kMaxMembers, kPhaseTexts and kModeTexts become Imposter-specific, and kGameId becomes kChessGameId. This is probably so they no longer collide once these sources share a translation unit. Nothing about test behaviour should change, so the check is that every suite still builds and passes. Every other use of the old names still needs a search.